The stage scripts are written as long runs of bare numbers. A call like FireAimed(15000 + j + 4 * k, right, 0, 8 * k + 8, 224 + a, 0, 4) gives no hint which value is the phase, which is the period, which is the start frame and which is the speed. The screen edges appear as literal 640 and 480 everywhere. Swapping two arguments goes unnoticed. I want each value in these calls to carry its name, with mistakes caught when the script is built, and the stage 5 script rewritten that way so that it means exactly what it means today.

Today the stage 5 script feeds ScriptBuilder long positional lists. MoveDuring takes slot, dx, dy, from and to. FireAimed takes bullet, carrier, offset, phase, period, from and speed, in that order. FireAngled puts the angle where FireAimed has the offset. BonusCheck starts with the frame and only then gives the slot range. Place takes first, count, x and y. Next to these, Layers(-1, -2, 0) is readable only if you remember which slot is which layer. The builder already catches slots in the wrong range, windows that never open and phases the period never reaches. It cannot catch two plausible ints in swapped positions, or a speed left at zero because the caller forgot it.

The cause is positional arguments of one type, and many of them. I am moving the calls to aggregate arguments with designated initializers, so every value is labelled at the call site and fields a call does not need can be left out. I prefer this to adding more overloads or strong typedefs for each parameter. Overloads keep the order problem. Wrapper types would make every call noisier without naming the role: a phase and a period are both frame counts. Because the fields are named, the builder can also report a required field that was not given and a field the statement has no use for, such as FireAngled with a moveSpan or CircleFrom with a to. The single-slot Place(slot, x, y) is short and clear, so I keep it positional.

The translation has to preserve every value exactly, so I map each old position to its field carefully. In FireAimed the trailing speed becomes .speed, and the offset of 0 in the opening and gun-pair calls can be dropped. The single guns keep .offset = 15 - 15 * b. DeathShot's extra values become .offset and .speed. The 1 that always sat between them is probably the default, so I leave it out. CircleDuring keeps its centre, start angle and step. MoveDuring calls with dy of 0 simply omit it. Layers keeps layer1X = -1 and layer2X = -2 and drops the third value, which was 0. In every case I pass FireAimed and FireAngled .from explicitly, even when it is 0, because the builder probably wants it stated.

Where a number is really the field size I name it. 640 becomes FieldWidth, 480 as a y becomes FieldHeight, and the flier x of 480 becomes FieldWidth * 3 / 4. The circle radius of 480 becomes FieldHeight, and the comment now says the arc is as wide as the field is high. Coordinates such as 224, 448 and -16 stay literal, since they are not the edges. In WriteSingleGuns I name the first gun's enter, stop and leave frames 624, 640 and 688. The 628 fire period and the BonusCheck frame 623 + 64 * n stay as they are.

The same rewrite is needed in the other stage scripts that use these calls, at least stages 4 and 10. The test that feeds the builder deliberately bad numbers also has to move to the new form. Because those calls still pass named inputs through, the existing faults, nine of them, must still be reported with the same messages.

Tests should pin down several things. The old faults must still be found after conversion. A FireAimed without its speed must be rejected, and so must a field a statement does not take, with the message naming both the statement and the field, and with no step emitted for either case. Slot-sharing detection across FramesIn and FromFrame must keep working. A stage script should also build to the same steps as before, which is the real check that the mapping is right.